When an s-polynomial is loaded into the hash reducer, every one of its new terms is pushed through the heap one at a time, and the table's load is checked per term. Both tails come in already sorted, so that work is wasted. Loading should keep that order and feed the terms to the reduction in turn without the heap, making s-polynomial reduction cheaper.

Today loadSPoly resets the table to hold both tails, then calls addTail for a's tail and addTailCounting for b's. addTailCounting does push(keyOf(code)) for each new monomial and may grow() the table. The same push is probably what happens in addTail. But each tail's products are distinct and already descending, and only b's products can meet a's. So the heap ordering is redundant, and because reset is given the combined size, the table never needs to grow during the load. My plan is a loadStream helper for a's tail. It writes each product straight into its free slot (I'll assert the slot is free) and records the keys in order into streamKeys_. It adds tail.size() to used_ once and asserts the load bound.

addTailCounting will collect b's new keys into a new member, newKeys_, instead of pushing them, then bump used_ by their count and assert. loadSPoly merges the two descending key runs from the back into streamKeys_ and sets up streamSettled_, streamNext_ and streamEnd_. It also shrinks newKeys_ if its capacity exceeds kKeptSlots. Cancellation in b's tail still adjusts the count as before. Tests should pin that the reduction results and term counts are unchanged. They should cover s-polynomials where b's terms cancel or interleave with a's, and where one tail is empty.